The bit-exactness test between the 64-bit vector mix and the scalar order can disagree when an input or result is denormal. The target's NEON unit always flushes denormals and the scalar unit does not. The test should run under the same floating-point mode as the mixing thread, so that it checks what production actually computes.

The Vector64.BitExactWithTheScalarOrder test draws values with exponents spread from -140 to 120. Values at the small end can be denormal, and so can the sums that cancel. The NEON path on the target flushes those to zero, while the scalar unit keeps them by default. The two results then differ in a way that has nothing to do with the order of summation the test is meant to pin down. The mixing thread already sets the scalar unit to flush denormals, probably through fpu_flush_denormals in mixd_dsp.h. The test should make the same call before it builds its values.

I could instead narrow the exponent range so that no denormals arise. That would stop testing the tiny values the test is there to cover. Calling the same helper keeps the test tied to how production runs. I need to include mixd_dsp.h here. The test should still compare bits exactly across ordinary, tiny, huge and cancelling inputs.